When one library file is found unreadable at start, the library throws away far more than that file. A damaged artists file, for instance, sets aside the whole main set, so every media record, album, genre and folder is gone, even though those files were sound. Only the damaged file should be set aside and begun again. What other files still name in it should come back from the names they carry. The rest of the library must stay as it was, and the next start must need no repair. The person should also be told, once, which part was unreadable.

Today `DataModuleCreate` opens the library in three groups through `openOrBeginAgain`: the main set of all library tables, the play list, and the removable set. If any table in a group throws while opening, every table of that group is closed, set aside, recreated empty and reopened. The comment is right that the groups refer to nothing in each other. But inside the main set the tables refer to one another by ident, and that is why the whole set goes. The present test pins exactly this: damage `mediamp3genre.xml` and the media records and the artist are lost too.

That is the wrong trade. The media records hold `MediaArtistName`, `MediaMp3GenreName`, `MediaMp3AlbumName` and `MediaPathName` next to their idents, and the artist–album and artist–genre links carry names as well. So a lost artists, genres, albums or folders file can be rebuilt from what the surviving tables say. I will open each table on its own in `openEachOrBeginAgain`. It sets aside and recreates only the one that fails, records its file name for `SetAsideAtStart`, and returns which kinds were lost. `RepairReferences` then takes that set and remakes the rows the others name. The other choice the code suggests is to keep going by set and just narrow the sets. That still loses sound data and leaves the same kind of dangling idents at the set's edge, so per-file it is.

Some edge cases shape the design. Only two things cannot be rebuilt: the media records file itself and the play list, because nothing else holds what they held. An album whose artist file is gone takes its artist from a link naming it. If nothing names the artist, the album gets 0 and a trace saying no name of it is left. It must never point at whoever later takes that ident, and a new `GetArtistIdent` after `RecountIdents` must not land on it. The repair creates links, and those take idents, so the counters need resetting afterwards to leave a start exactly where a clean one would.

The removable set is repaired through the bound tables. I select it, repair, select the main set again, and reopen `cdmediabibAmo` so it holds what was saved. The trace for a failed open should now name the file.

Beyond this file, the header comment and the new accessor change. The start screen probably has to show the message once and then clear its registry note, and the portal-level test covers that. I still need to look at how that reaches the page.

The unit test should build a realistic library the way a scan would, for both sets. That means titles with artist, genre, album, links and folder, a picture and a video, and a play list entry. It snapshots every row field by field. Link `ident` is left out, since a remade link gets a new one and nothing refers to it. For each of the nineteen files in turn, it restores the pristine files and damages that one file. The damage cycles through garbage, cut short, empty, and a row with an extra attribute. The test checks that `SetAsideAtStart` names just that file and that the content equals the snapshot, minus the media records or play list when those were hit. It also checks that exactly one `.unreadable-` file exists, holding the damaged bytes, with the rename traced. Last, the next start must set nothing aside and trace neither "set aside" nor "was missing". A second test covers the album whose artist is gone: one album gets its artist back through a link, the other gets 0 and stays 0 after a newcomer is added.